URL-decoding a value that contains nothing to decode is slower than it should be. Most values are plain text or a list of words with no '+' or '%' and no stop byte, yet the decoder still grows the output by the full input length, copies the text through a pointer, and shrinks it back. That common case should simply append the input and report that all of it was consumed. The output and the return value must stay exactly as they are today for every input, including encoded ones and inputs that contain the stop byte.

Today `UrlDecodeAppend` always resizes `out` to `base + text.size()` and then loops while `i < text.size()`. Each pass finds the end of a plain run, first using `byteruns::SkipPlainWords` when `wordsPay` is set and then scanning byte by byte for '+', '%' or `stop`. It `memcpy`s that run, decodes one escape, and finally cuts `out` back to what was written. A value with nothing to decode still goes through all of that, even though the very first run scan already shows the whole input is plain.

So I will pull the run scan into a small lambda, `plainRunEnd(from, tryWords)`, and call it once at position 0 with word skipping on, before touching `out`. If that run reaches `text.size()`, I append `text` and return its size. Otherwise I resize and enter the loop with the run I already have. At the bottom of each pass I compute the next run, passing in `wordsPay`. That flag is now derived from the current run's length at the top of the pass, so the next run sees the same flag it saw before. I also stop the loop when `i >= text.size()`, because the loop no longer tests `i` at its head. I keep the resize-and-pointer scheme for encoded text and do not change it.

Edge cases: empty input takes the fast path, appends nothing and returns 0, as before. Input that contains the stop byte unencoded or holds any escape falls through to the loop. The first run starts at 0, which assumes `i` starts at 0; that is probably true but I should check it. Tests should cover plain text appended after existing content in `out`, empty text, a raw stop byte, input ending right after an escape, and plain text that follows an escape.